Reading an ext2 file that has holes gives the wrong result. A hole is a zero block pointer inside the data, and mke2fs -d leaves out every all-zero block this way. Today a read stops at the first zero pointer and returns fewer bytes than the file holds, so sparse files and recovered deleted files come out cut short. A hole should read as zeros wherever it lies: among the direct blocks, in the indirect ranges, or past the last data block that the size still covers. Reading front to back should still fetch each pointer block only once.

Today a zero pointer is handled like a block that cannot be mapped. The existing edge test pins this down. When it puts a zero into a file's block map at block 20 of a 1 KiB-block volume, a 40000-byte read returns only 20 * 1024 bytes. That is correct for a damaged pointer that is out of range, but wrong for a plain hole. The test goes on to check that a block number at or behind the block count is "not mapped either". So the mapping code has to tell three cases apart: a real block, a hole, and a number that is invalid.

I give the inode a mapping call with a tri-state result, so that a hole can be named as such. I keep getBlockByOfs as it is for its callers: it still returns false for a hole but sets the block to 0, so a caller can tell that from a real failure. I could have had getBlockByOfs return true with block 0, but existing callers probably take true to mean a readable device block, and I don't want to pass them block 0. The read loop then fills zeros for a hole and goes on reading. It only stops short on a truly unmappable block or at the size.

Holes change the cost of a read as well. A zero entry in the double indirect block covers a whole pointer block's range, so the code should skip that span without reading anything. A zero single-indirect pointer works the same way. The existing check that pointer blocks are read once per run should still hold when holes are present. Keeping the last pointer block read at each level, and not looking it up again, gives that. A read in 8192-byte pieces from the start should then touch each device block exactly once.

The edge cases are these. A read can start in the middle of a hole, or start in data and end inside a hole. The tail of a file may be all hole: data blocks first, then zeros up to the size, with no indirect block at all because block[12] is 0. That read must run up to the size and not stop where the pointers end. A hole block that happens to be the last block also has to be trimmed to the size.

For tests I need a sparse fixture. It has a file with holes at block 5 (direct), 20 (single indirect), 524, 779 and 800 (inside the double indirect tree, one of them probably a whole zero pointer block), and a size of 901 * 1024 + 500. It also has a file with a tail hole. The test checks that debugfs bmap reports 0 for each chosen hole, and that the new mapping reports a hole for the same blocks. It compares a piecewise full read against icat and counts reads per device block from the disk's read log. It checks the two partial reads that touch a hole. For the tail file, a 400 KiB read from 2 KiB returns 298 KiB, with zeros after the first kilobyte. The edge test now expects all 40000 bytes back, with block 20 zeroed, and getBlockByOfs giving false with block 0.

The same fixture should also join the tree comparison against The Sleuth Kit. It should join the deleted-file scan too, which lists one removed inode there whose data, holes included, has to match icat.